Window tests still change the project through a live reference into the document. Now that the document owns its project and windows read or score their own copies, that no longer works. Tests should set up a project and have it opened the way a real file would be, so each window sees exactly that project.

The fixture holds m_project as a mutable reference to m_document.project(), so tests write straight into the open project. The document is probably moving to hand out only a const project and to take new content through replace, as ProjectFiles::open now does with banner and path. The matrix fixture already turns its reference const. Here the window tests still call setScore and setOptionName on m_project, so the reference has to become a plain Project that the test owns.

I make m_project a value and have context() copy it into the document via m_document.replace, keeping the current banner and passing m_project.path(). This matches what opening a file does. Because context() runs right before each window opens, edits made earlier reach the window, and later edits do not. That gives the new test its meaning: pages show the project as scored when the window opened. Expected pages then come from scoredCopy(m_project).